Downloads that write to a file follow whatever sits at the target path. If the path is a symbolic link the transfer writes through it, a dangling link counts as "no file here", and a file swapped out mid-transfer goes unnoticed. When something fails, the user only sees "Error while downloading!", and the underlying messages are terse Qt strings. Sizes are also capped near 2 GB. The target should be reached without following links and only when it is a regular file. Failures should be explained in plain words such as "disk full", and large files should work.

Today the target file wraps a QFile. `exists` asks QFileInfo, which follows links, so a link to a regular file counts as present and a dangling link counts as absent. `openExisting` opens the path read-write and unbuffered. `create` opens it write-only with truncation, and either call lands wherever a link points. `cutAt` seeks and then resizes. Every failure goes through `fail`, which throws "Cannot open/write/cut/close" with the file name and QFile's errorString. Sizes are `qint64`, but the rest of the pipeline caps byte counts at 32 bits. Nothing checks that the path still names the file once the transfer ends.

I'm moving the member to a platform `NoFollowFile` that opens without following links and refuses anything that isn't a regular file. Its calls return an errno-style int: 0 on success, otherwise the error. QFile can't refuse links on open, and checking with QFileInfo before opening leaves a gap between the check and the open. That's why I go below Qt instead of adding a pre-check. `exists` becomes `occupied`, which is true for anything at the path, a dangling link included, so the caller won't treat that path as free and create through it. I remember the path in `path_` because `NoFollowFile` may not carry a name that messages can quote.

All errors go through one `check(int, what)`. ELOOP and EISDIR become "the target is a link or not a regular file: left alone". ENOSPC becomes "disk full" and EDQUOT becomes "disk quota exceeded". Anything else reads "cannot <what> <path>: <strerror>". `size` has no errno of its own, so a negative result is reported as EIO. The thread now catches `larkspur::Error` and passes its message on, and `transferErrorText` appends the reason. These texts therefore reach the user and have to read as sentences.

The thread needs a few new operations. `readAt` reads existing bytes, probably so the resumed region can be compared against the server's answer. `seekToEnd` adds positioning at the end, alongside the positioning that `cutAt` still does. `confirm(size)` throws unless the path still names this file and it holds exactly `size` bytes. `discard` removes the file only where its path still names it, so a replacement made meanwhile stays put. Sizes move to `std::int64_t` to match the widened counts in the body planning and the progress texts. One edge case: `readAt` builds a QByteArray of `qsizetype(count)`, so callers must keep `count` to a sane block size. `close` now always goes through `check`, so whether it tolerates being called on a closed file depends on `NoFollowFile` and still needs a look.

Tests should cover several cases. `occupied` must be true for a dangling link and for a link to a regular file. `create` and `openExisting` on a link must throw the "left alone" message and leave the link's destination untouched. An injected ENOSPC and EDQUOT must give "disk full" and "disk quota exceeded". `confirm` must throw after the path is replaced or the size differs. `discard` must leave a file that took the path's place in position.